hide and reveal should also work without a key. Today, with no key file and no --key-stdin, getting a key either prompts or fails when standard input is not a terminal. Those commands should treat a missing key as "no key". At a terminal they should offer a prompt where an empty line means no key, and messages should say where the key came from.

Right now `ObtainKey` always ends up with a key. It reads from the key file or standard input when one is given. Otherwise it turns echo off, writes "Key: " and reads through `KeyFromStandardInput`. The header says it raises a UsageError when there is no source and standard input is not a terminal. That is right for encrypt and decrypt, but hide and reveal have a meaningful keyless mode, so they need an optional variant. That variant defers to `ObtainKey` whenever a source is given. With no source and no terminal, it returns an empty string instead of an error. At a terminal it shows a prompt warning that an empty key leaves the hidden text readable by anyone.

For the prompt I want a single typed line, without echo, with a trailing '\r' stripped, and empty if input ends. I am not sure `KeyFromStandardInput` behaves that way, so I'm adding a small `PromptWithoutEcho` and declaring it in the header. The definition order doesn't matter because of that declaration. I also need `<string>`. `KeySourceName` gives messages a source label: the file path, "standard input", or "the key typed at the prompt".

The hide and reveal commands still need to switch to the optional path and treat an empty result as no key. Tests should pin down four things. No source with non-terminal stdin returns empty and does not throw. `key_stdin` and `key_file` still go through `ObtainKey`. `KeySourceName` returns each of the three labels. A prompted line loses its trailing '\r'.